When an SDK's observer does not name a dispatch queue, because its queue() answers nothing or answers an empty queue, new pending snapshots should still reach it on the main queue, asynchronously and exactly once. A client with no observer at all should keep being reported to the monitor as before. Today this queueless case is not covered, and observers written that way may miss updates.

The manager tells a client's observer about new snapshots from taskManagerDidUpsertPendingSnapshots, on the queue the observer reports. Observer::queue() returns an optional shared pointer to a DispatchQueue, so "no queue" comes in two forms: a disengaged optional, and an engaged optional holding a null pointer. I need to check how the manager handles each form now. Probably only the plain case of a real queue is handled well, and either form may drop the call or dereference nothing. I want both forms to fall back to the main queue. I prefer that to calling the observer inline on the manager's serial queue, because inline calls would run observer code on the manager's own queue and could re-enter it. The main queue is also what an observer without an opinion most likely expects.

The test pins this down with a QueuelessObserver that can take either form, one loop pass per form with SCOPED_TRACE. It checks that nothing arrives before the run loop drains, which proves the call is asynchronous, and that exactly one snapshot arrives after RunLoop::runUntilIdle. It also checks that a client registered with no delegate still leaves 800021 as the monitor's last code, so the fallback does not swallow that report.